The "kastet ut av koe" (thrown out of queue) line in the status file is not accurate. It appears when a washer stops or is taken out while waiting, and when its dosing throws, even though the queue never threw it out. A washer that the queue does reject at its request gets no such line. The line should mean exactly "the queue threw this washer out", whether or not queue logging is on, so that the status file can be trusted.

Today DoseInQueueTurn has three exits, and each handles the status file differently. When RequestDosingTurn sets thrownOut, the function writes the KoeError line and returns false, with no status line and no ReleaseDosingTurn. The catch block releases the turn and always writes "kastet ut av koe", so a fault during dosing looks like an ejection. The normal exit releases the turn and writes the line whenever dosed is false, which also covers a washer that was stopped or taken out while waiting. The trigger is "did not dose" when it should be "was thrown out". I will give every exit one shared local step. It calls ReleaseDosingTurn and writes the status line only if thrownOut is true. The step takes thrownOut by reference so it sees the flag's value at exit time, since the waiting part of the function can probably still change it. One step like this is better than fixing each branch separately, because the three branches already disagree.

Two edge cases need care. The request-time rejection now also calls ReleaseDosingTurn, so I need to check that releasing a turn that was never granted is harmless. A stopped washer must leave no line of its own, even with KoeLogging on. The tests should pin four things. A washer rejected at its request gets the line. A stopped washer does not, with or without logging. Dosing that throws leaves no status file at all. The batch fault test no longer expects the line.